New jobs always get /usr/bin/rar with "a -dh -r" as their archiver, even on systems that have no rar installed. A new job should get an archiver that is actually present here. Saving a job whose archiver is not a program on this system, or is zip, should warn the operator first, so that jobs which cannot produce backups are noticed when they are saved rather than when a run fails.

Today defaultArchiver returns the literal /usr/bin/rar, and defaultArchiverSwitches returns "a -dh -r". Every new job therefore names rar, whether or not it is installed. I want the default to be the first of rar, 7zz, 7z and arj found on this system, falling back to /usr/bin/rar when none is. I'll have both functions read from one backup::DefaultArchiver result, so the program and its switches always match. Hardcoding a second literal would not help.

For saving, I'm adding ArchiverSaveWarning(jobs). It reads the UTILITARIO field and passes its text to backup::ArchiverWarning. It returns empty when the field is missing or nothing is wrong. JobEditor::saveJob calls it in Insert or Edit state and asks for confirmation when the warning is not empty. The save still goes through if the operator agrees, because the program may be installed later. Tests should pin down three things: the fallback path when nothing is found, an empty warning for a missing field, and a non-empty warning for zip.